When a page fetches a large parked result from the channel, the shell parses the stored JSON text back into a JSON value, and the bridge then serialises it again. For big results, such as a file's bytes, this wastes time and memory. The fetch should hand over the stored text unchanged.

Today the channel module's "fetch" handler takes the parked payload, which is already the JSON text the command answered with, and returns nlohmann::json::parse of it. The bridge's reply then turns that value back into text. Because only results over kChannelThreshold are parked, this round trip happens only on the biggest answers. Command results can now be either a JSON value or JSON text, through the Answer variant and JsonText. So the handler's return type becomes Result<Answer>, and it returns JsonText with the moved payload. The bridge's answerText passes that text on as it is. I prefer this to keeping a parse, because the text was valid JSON when it was parked.

The error paths stay the same: a missing id and an id with nothing waiting under it still return Errors. Ids that are not strings are still dumped. A test should fetch a parked large result through the module runner. The runner's valueOf parses JsonText back, so the test should check that the value a page gets matches what was parked.